The rule for turning an "Open With" argument into the input file sits inside main, so tests cannot reach it. A test that starts and closes the window the way the program does needs the same rule. The behaviour must stay the same: exactly one argument is made absolute, and anything else is ignored.

Right now main reads QCoreApplication::arguments(). When there are exactly two entries, the program name and one file, it passes the absolute path of the second to window->chooseInputFile. The toolkit has already removed its own options by then. Because the rule lives inline in main, a test can only drive the window after it has been built and cannot check which argument lists lead to an input. I'm moving the rule into the startup helpers, next to installCatalogues and bundledEncoder, as a function that takes the argument list and returns the absolute path, or an empty string when there isn't exactly one argument. main then calls it and only picks a file when the result is non-empty. This also lets main drop its QFileInfo include.

Keeping the size check at exactly 2 preserves today's behaviour. No argument, or two files, selects nothing. A window test should load startup.h and cover three cases: only the program name, a lone relative file that resolves against QDir::current(), and two files where neither is taken.